Formatting in the MZR reader code (and the surrounding engine and test sources) does not follow one consistent style. Single-line switch cases and log calls are wrapped at a narrower column than the rest of the tree uses. Bring the code in line with the project's formatter settings so future diffs stay clean, with no change in behaviour.

In this file, video_tag packs each case label and its return onto one line. The log call in CHV_MZR::hda_read_audio wraps its arguments onto a second line, even though they fit within the wider line limit the project now uses. Other sources do the same thing: info_field, CHV_HDA::hda_info, Engine::GetPos, Engine::SearchEvents and the ControlTest tables. The cause is probably that the formatter was last run with an older configuration. Short case labels were allowed then, and the column limit was lower. I want to rerun the formatter over the affected files rather than hand-edit individual spots, so the result is reproducible.

Nothing semantic may move. The video_tag mappings for frame tags 32, 8, 1 and the default kFrameTag stay exactly as they are, and the hda_read_audio log format string and argument order are unchanged. Long format strings elsewhere get split into adjacent literals, which the compiler concatenates back into the same text. No new test is needed. The existing suite, including GetInfoMapsItsCodes and OpenDriveChecksTypeAndNumberFirst, should pass untouched, because those tests only get reflowed.